The random operator test session relies on the frames written by writeOperatorFrames: some must load and some must fail. Today nothing confirms that they actually do. If the fixture drifts or the loader changes, the session runs against the wrong kind of frame and any failure is confusing. The session should first check each frame against what it is meant to be.

Right now randomSession creates a TempFolder, calls writeOperatorFrames, and goes straight into building a Session and calling checkStart. The whole session assumes each frame is good or bad in the way operatorFrameLoads(frame) says. If those drift apart, for example a frame meant to be bad loads fine because the loader became more lenient, the random steps fail much later with a report that points at the UI instead of the fixture. I want the mismatch to show up at the start, naming the frame.

I'll add a small helper that loads a frame into a throwaway TrackingState through moveme and the bitmap loader. It returns true if the load completes and false if it throws LoadError. I catch only LoadError so that any other exception still fails the test. The helper needs the bitmap_loader include. Before the Session is built, the test loops over every frame below kOperatorFrames. It compares the helper's answer with operatorFrameLoads and uses QVERIFY2 with a message that names the frame.